When the Top Ten cannot read the score file for any reason, it treats the file as missing and writes a fresh, empty table over it. A file the player cannot read, a shortage of file handles, or a folder in the file's place can each wipe or hide the scores without a word. A score file that is a link should keep receiving the scores. Only a truly absent file should be started fresh. Any other file that cannot be read must stay exactly as it is, and the screen should say "The scores could not be read" instead of showing an empty table.

Today `loadTable` calls `readScoreFile`, which gives back only true or false. On false it writes a fresh score file and reads it again. If that also fails it shows a fresh table from memory. A false answer covers a missing file, but also a file without read permission, a folder named NOOSELET.SCO, a loop of links, and running out of file descriptors. In the first of those, and probably whenever the descriptors come back before the fresh write, ten real places get overwritten with empty ones. After that `checkTurn` works on whatever table it received, so the player's turn can land in a made-up table. The only trouble the screen can report is "Your score could not be saved".

The cause is that the reader cannot tell "not there" from "there but unreadable". The rest of the work now has three states: opened, missing and unreadable. `DosTextReader::open` already moves to returning them. The score file wrapper gets a `read` that passes on the same state, and it holds the file under its lock from the read to the write. Two games finishing at once then both keep their places, and links are resolved by the file layer rather than replaced. I'd rather do this than patch `loadTable`, for example by checking `std::filesystem::exists` first. An existence check would still call a permission failure or a descriptor shortage "missing" in some cases, and it would open a gap between the check and the write. On the screen side, only missing leads to `writeFresh`. Unreadable leaves the file alone, and the screen then shows "The scores could not be read" in light red on the row that used to carry the unsaved message, with no table rows drawn.

The edge cases decide the outcomes. A relative link and an absolute link should both lead to the turn being written into the target, and the link itself must survive. A folder or a link loop counts as unreadable. A read-only file can be read, so the table shows, but the turn cannot be saved: not entered, file byte-for-byte unchanged, message "Your score could not be saved". A link into a read-only folder gives the same result, which matters if writing goes through a temporary file beside the target. A file with write permission but no read permission is unreadable and must not be overwritten. A descriptor limit of zero must also come out as unreadable, never as missing.

In this test file I add a fixture that empties the temporary directory before each case. It first sets each entry to 0700, so a read-only folder left by the previous case can be deleted. It then resets `records.turnEntered`, builds the case and plays a turn for Sue with 12 words. Each case checks three things. The first is whether the turn was entered. The second is the trouble row. The third is the first table row, " 12 wor" or "  0 wor", or an empty row 6 when nothing could be read. Where a file exists, its contents must start with the new record or still equal `kFreshFile`. I make it readable again before looking.

The permission cases skip under the superuser, since root reads and writes regardless of mode bits. The descriptor case lowers only the soft limit of `RLIMIT_NOFILE` to zero around `show()` and restores it straight after, so gtest itself keeps working.

The existing test that reads odd score files calls `readScoreFile`. It has to switch to `ScoreFile().read` and expect `FileState::opened`. I also need the `<sys/resource.h>`, `<sys/stat.h>`, `<unistd.h>` and `<functional>` includes for the new cases.